Reading a Tucson file should not require a terminal. Today every caller of the Tucson reader, tests included, has to build a throwaway console from an empty input stream and a discarding output stream just to get the series out, and the same is true of the TRiDaS, compact and CSV readers. The readers should return their problems as data that the caller can report or ignore, so that plain file loading stays free of console plumbing.

Right now `trrw` takes a `Console&` as its last argument. In this test file both `check_chronology_files` and the bristlecone pine end-to-end test build a `Console quiet(none, sink)` from an empty `istringstream` and an `ostringstream` that nobody reads. That console exists only to satisfy the signature. The other readers follow the same pattern. `read_tridas`, `read_compact` and `read_csv` each take a `Console&` and print their refusal before returning false.

I am moving the readers off the console. The format readers now take a `LoadNotes&` and record the refusal there instead of printing it. `trrw` drops its console argument and keeps to `(stream, format, series, state)`. Failures already have a home in `TucsonReadState`, and a test elsewhere already checks `data_state.failed`. I could have kept an optional console pointer, but that would leave two ways to report the same problem. Keeping output out of the readers is cleaner, and whoever does hold a console can print the notes. The CSV header also says the file is now read in blocks to its end, which probably needs its own look.

In this file the only work is deleting the dummy streams and the console, then calling `trrw` with four arguments, including in the for-loop header over the ratios file. The assertions stay exactly as they are: the count equals `span`, the first year matches, values and sample counts match, and the final read returns `kEndOfFile`. Those checks pin down that dropping the console changes nothing about what gets parsed. Every other caller of `trrw` and the three format readers across the project has to be updated the same way.